A profile key whose name begins with "[" is accepted by WritePrivateProfileString. The line it writes then reads back as a section header, so the value is lost and later keys land in the wrong section. Such keys should be refused, like keys that would already break the file.

WritePrivateProfileString already rejects several key names. It refuses an empty key, a key with a line break, and a key containing "=", because each would corrupt the file. It does not look at how the key starts. A key like "[B]" gets written as a line that opens with a bracket, and on reading that line is probably taken as the start of a section. I'll extend the key check to refuse any name whose first character is "[".

I check only the first character, not a full "[...]" pattern. A reader probably treats any line starting with "[" as a section, even without the closing "]", so a key like "[B" is just as harmful. Calling keyName.front() is fine because the empty check comes first and the condition short-circuits. The key name is probably trimmed like the value, so a leading space does not hide the bracket. The test should pin both "[B]" and " [B" as refused.